On Linux, if a data file is cut short while the screensaver has it mapped, the program dies silently. This happens, for example, when a new data set is copied over the old one with cp, which truncates each file in place. The next read of a lost page raises SIGBUS and kills the process with no word to the user. Instead, the program should exit with status 1 and print a failure line naming the file, the same way it handles a data file that cannot be used at startup. Separately, opening, creating, mapping, flushing and replacing files should be able to fail on demand, so that tests can exercise those failure paths.

Today PlatformMapFile on Linux calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE. It returns the view, or null on MAP_FAILED, and PlatformUnmapFile simply calls munmap. MAP_POPULATE fills the pages at map time, but that gives no protection later. When another process truncates the file, the kernel drops every page past the new end from all mappings. The next touch of one of those pages delivers SIGBUS, and with no handler installed the saver ends by signal with nothing on standard error. The wanted behaviour is the same exit as a bad data file at start: status 1, plus a line saying which file was cut short.

I could give up mapping and always read tables into memory. TableFromFile already falls back to an allocation and a read when PlatformMapFile returns null. But mapping avoids copying large read-only tables, and I don't want to lose that for a rare event. Checking the file length before each access would be racy and would cost time on every read. So I'll catch SIGBUS instead. I'll install a handler once, using sigaction with SA_SIGINFO, and compare si_addr against the views I know about. If the address falls inside one, the handler writes that view's line and calls _exit(1).

The handler may only use async-signal-safe calls, so it cannot format text at fault time. Each view therefore needs its failure line prepared when it is mapped. To do that, PlatformMapFile gains a name parameter. I build the line with FormatFailureLine and FailureText and copy it into a fixed buffer in a static slot table. The copy is capped at the buffer size with std::min, because a long path could make the text exceed it. The handler reads the slots without locks. The start pointer is an atomic: it is stored with release ordering after the bytes and text are in place, and cleared before munmap in PlatformUnmapFile. That way the handler never sees a half-filled slot or a stale range. A separate atomic claimed flag, taken with compare_exchange_strong, lets threads that map tables at the same time take different slots. If mmap fails, the slot is given back.

There are two edge cases. First, a SIGBUS at an address outside every view is not ours. There the handler resets SIGBUS to SIG_DFL and returns, so the faulting access runs again and the process ends exactly as it did before. Second, the slot table has 16 entries, and a level maps at most seven tables. If every slot is taken, I return null rather than map without cover, and the caller falls back to reading.

The name has to reach the platform call, so TableFromFile gains a name argument and passes it through. Its callers will need a look to supply a name such as "topo8.hex in /data". The Windows PlatformMapFile takes the parameter and ignores it, since Windows refuses to truncate a mapped file. While I'm in these functions, I'll route the fault points through them. Open or Create is chosen from mode[0] == 'r', and Map, Flush and Replace each fail early when their fault point fires. That matches the Windows side and the allocation fault point in table loading.

A test should map a table in a child process, truncate the file, touch a page past the new end, and check for exit status 1 with the named line on standard error. Other tests should confirm that a SIGBUS outside any view still ends the process by signal, and that unmapping frees a slot for reuse. Each fault point should make its call return null or false.